The analyser reads COFF and ELF objects, but not Mach-O objects or universal ("fat") files. Given one, whether on its own, in an archive or named by a thin archive, it misreads it as COFF. Mach-O objects and each slice of a universal file should be recognised and analysed like the other formats, so that macOS builds can be checked too.

The per-run reader state in ObjectReader holds COFF tables, ELF tables and DWARF tables, one set each, with their buffers reused from one object to the next. A Mach-O reader needs its own tables of the same kind. Those are the load commands, the sections as the layout checks and symbol scan see them, the symbol table and the string table. So I am adding a MachOTables member beside `dwarf`, whose vectors keep their capacity across objects just as ELF's do. Each section records its data offset and size, its relocation range, its type and attribute flags, and where its section record stands in the stream so diagnostics can point at it. Sections are numbered from 1 to match n_sect, so index 0 must be handled and not treated as a real section.

Elsewhere, identification needs Mach-O and universal kinds. Dispatch has to route Mach-O to its own reader and fan universal files out slice by slice. A slice may itself be an archive, so the archive walk has to accept a base and an end. Tests should cover both byte orders and both classes, a universal file, and a Java class file that must not be taken for a universal one.